The UI test helpers let a test find the main window, but not a modal dialog that is currently open, nor a particular control inside a dialog or form by its numeric resource id. The new dialog tests need both, so they can inspect and drive controls built from templates.

Today the header offers MainWindow, which walks QApplication::topLevelWidgets looking for the QMainWindow named "mainFrame", plus a guard that swaps the message box handler. Nothing reaches a dialog opened by DoModal or a control by its id. The dialog tests work with ids such as IDC_TEST_NAME, so a test that wants the underlying Qt widget needs a lookup by id. The controls probably carry their id in a "controlId" property, and a dialog window probably carries "qmxWnd"; I still need to confirm that the framework sets both.

I'll add two inline helpers. Control searches only the direct children (Qt::FindDirectChildrenOnly) and checks that the property is valid before comparing it with toUInt, so widgets without an id are skipped. It returns nullptr when nothing matches. DialogWindow returns the first top-level widget that inherits QDialog and carries "qmxWnd". That way a plain Qt QMessageBox, which is also a QDialog, is not picked up. It assumes only one framework dialog is open at a time, which holds for these tests. A test should pin down that a control is found by id and that nullptr comes back when no dialog is open.